Most menu items in the main window have no Alt-key mnemonic, so keyboard users can't reach them with Alt plus a letter. Each item should carry an underlined access letter that is unique within its menu. Undo and Redo should keep their letters even as their captions change after saves.

The File menu actions get their captions once, when createActions runs. Undo and redo are different: updateUndoActions rewrites their text whenever the save history moves. It builds the caption from "Undo " or "Redo " plus the entry's description, and falls back to "Undo Save" or "Redo Save" when there is nothing to step to. Giving the initial captions an ampersand would not be enough. The first call to updateUndoActions would drop the mnemonic again. So the prefixes and fallbacks here need "&Undo" and "&Redo" as well. They must match exactly what createActions sets, because the test compares the disabled text to "&Undo Save" and "&Redo Save".

U and R are probably the natural letters. A test should walk every menu and check three things: each non-separator item has an ampersand, a character follows it, and that letter is used only once in its menu. That test should fail when a dynamic caption loses its ampersand. Notably, Reload ROM also takes R as "&Reload ROM". If undo and redo sit in that same menu, the uniqueness test will catch the clash, so it needs a look.